The quotation workbench form builds all of its controls in one long layout routine, and every control is a member of the form itself. The pending page's table, grid, buttons and search box sit at the same level as the history page's controls. This makes the form hard to read and change. The pending page should become its own self-contained piece that the form holds. The demo part-configuration tests must keep driving the same behaviour once that happens.

Right now the tests reach straight into the form for the pending page's pieces. For example, form->kbmtblQVPart finds the radiator or lamp line by QVPartName, and form->btnConfig opens the confirmation. BuildLayout creates tsPending and tsHistory as bare QWidgets under pgcOfferPrice and fills them inline. I'm splitting the pending page out into its own widget, held as m_pending and reached through pending(), and doing the same for history with m_history. BuildLayout then only stacks the two pages, and Wire does the shortcut and signal wiring. I'm not keeping forwarding members on the form for every control. Those would duplicate state and hide which page owns what. Callers that work on pending-page controls say so explicitly, through pending().

So this test file has to follow. The lookups of the radiator and the lamp, the qvpartid read passed to TFrmPartConfigSel, and the btnConfig click all go through form->pending(). Form-level calls such as UpdateFocusedLine stay on the form. The offer-price test files also need the same rewrite for grdQVPart, btnPartImage, edtSearchQVP, grdInPrice, mmoRemark and the price buttons. In the lines I'm changing, NowDstrID, Refresh and OpenPartDescLog stay on the form; the rest of the project still needs a look. The assertions stay the same: the radiator's confirmation shows 14 marks and no message boxes, and the lamp's config dialog gets the right part id. That pins down that behaviour is unchanged and only the ownership of the controls moved.